The script reader and writer functions (ReadScriptBlocks, ReadScriptFile, FormatScriptBlocks) and FillExportList start with a capital letter, unlike neighbouring functions such as encodeScriptText and exportScripts. They should follow the lower-camel-case convention so the API reads consistently and callers are not left guessing.

Today the script-format header declares ReadScriptBlocks, ReadScriptFile and FormatScriptBlocks in upper camel case, while helpers beside them, such as encodeScriptText, scriptRowsFrom and readHeader, use lower camel case. The export code has the same mix, with FillExportList next to exportScripts. The behaviour is fine. Only the naming is inconsistent, and that is the whole reason for the change. I want a pure rename with no change to signatures, default arguments or semantics. I could add deprecated aliases under the old names, but the callers probably all live inside the project, so a clean rename is simpler.

Every caller has to move with it. That means the header and its implementation (including ReadScriptFile's final call into ReadScriptBlocks), the export code, the tests in tst_ScriptFormat, the benchmark, and this fuzz harness, which calls the reader and the writer. FillExportList's declaration and its other callers still need a look. No new test is needed. If the existing tests and the fuzz target build and pass, the rename is complete.